The gain module hangs on to its input block after it has written its own output. It only reads that input, so the block is still held until the process's release list frees it, and pool blocks stay in use longer than needed. Once the gain has read its input, the block should be freed right away. Each block must still be freed exactly once, whether the gain passes at unity, scales, mutes or crossfades.

Today CModGainModule::process fetches inputBlock(0) up front. It passes the input through when inactive, or when unmuted with no block, and otherwise processGain writes a new block. The input is never dropped, so the release list has to free it later. I want the gain to free input 0 itself when it is the sole reader. So init sets emptiesInput0, and processGain calls dropInput0 after writing. processGain also reads input0()->block itself now and clears the output when the block is missing. A crossfade has two modules reading the same input, so that input probably has to go back on the release list. I need to check that the base class handles that through emptiesInput0.

The risk is a leaked block or one released twice. A test should walk through unity pass, a gain change mid-fade, fades running out, scaling with the source keeping its block, mute and unmute, and unity again. After every block it should check through the pool's free lists that only the blocks the source keeps are still live. A looped free list (a block released twice) would show up as a negative count. At the end the module should be inactive and the fading count zero. Bypass and mix2 get matching tests with the same helper.